Users want to browse a file's history: list its versions, see a drawing structure as it was at a past revision, download an old version, and restore one. The platform interface has no such calls yet. Offline, these requests should fail cleanly with the usual "you are working offline" reason.

The platform abstraction is gaining four pure virtuals: versions, structureAsOf, downloadVersion and restoreVersion. Every implementation must override them or it stops compiling. That means the connector-backed platform, the test double and OfflinePlatform. OfflinePlatform already refuses everything that would change or fetch something on the platform. Its lock returns false, and the class comment names "you are working offline" as the reason. History lives only on the platform, because the local copy knows just the version it was last exchanged as. So I won't invent a local answer. The bool calls return false and downloadVersion returns an empty QString, which is what the interface defines as failure.

I'll extend the class comment so it says a file's history is among the refused calls. The stubs are trivial, but a test should check that each of the four reports failure offline. For versions and structureAsOf it should probably also check that a failed call doesn't leave misleading partial output, though the stubs don't clear the lists.